The server has no way for the operator to calibrate the laser energy. A factor the operator sets should be kept: it needs to be written to the options file at exit so it survives a restart. Also, the calibration window should refresh its high-voltage display whenever a laser status event arrives.

Today FormCreate wires the shell's callbacks (scrubber check, show calibration, options changed, message) and nothing owns the calibration logic itself. EnergyCorrFactor is read from the options but never written back. I'll create a TEnergyCal over the shell in FormCreate, held in a unique_ptr member. Its OnFactorApplied callback stores the factor in foptions, sets SaveEnergyCorrFactor so Save writes the SYSTEM key, and marks the options Changed. That way a factor lands in the file only when the operator has actually calibrated one, rather than every exit rewriting a value that was merely read. The UI gets a RefreshCalWindow hook with an empty default, wired to the shell's OnRefreshCalWindow. Unlike the other callbacks it is called directly, not posted through floop.

Destruction order matters. The calibration object refers to the shell, so the destructor resets fcal before lasshell1 and before the binding unloads. The header has to declare the member and add a Calibration() accessor. The accessor is only valid after FormCreate, and I'll note that in a comment. Tests should pin down two things. Save writes EnergyCorrFactor only when asked. When it does, the key appears in SYSTEM with the factor's value.